A connection's picture of a table goes stale when the schema changes behind its back. Another connection, or another program using plain SQL, may drop the table, create it again with different fields, or insert a column, and the reader keeps using what it knew before. Plain SQL run on the same connection can do the same. What is wanted is that existence checks, table definitions, opening, field lists, reading and posting always reflect the table as it is now. Then a dropped table reports "table not found" and an altered table shows its new columns and defaults.

A `Database` probably keeps what it learned about a table, its existence and its `TableDef`, and reuses that for `tableExists`, `tableDefinition` and for `DbTable` opening and posting. The table locks keep cooperating components in step. Plain SQL from another program ignores those locks, and so does `exec` on the reader's own connection, so nothing tells the cached knowledge to go away. I still need to check exactly where the caching lives and what invalidates it today. The fix belongs there, in the engine code, and this test pins down the behaviour it has to produce.

I would rather revalidate than try to catch every DDL path. Even a perfect hook on this connection's own calls cannot see another connection's `DROP TABLE`. So the reader has to notice the change itself, either by checking a schema version or timestamp the engine exposes, or by reloading the definition when an operation fails or when a table is opened. The test must not depend on which of these I pick. It should only check what the caller sees.

The test has three phases. First, the reader has the table open when another connection drops it with plain SQL. A post on the reader then fails with `DbEngineError`, `tableExists` returns false, and a fresh `open` fails with the error code `DbErrTableNotFound`. Second, the other connection creates the table again with an extra "Extra" field defaulting to "xyz". The reader's `tableDefinition` must equal the new definition, and appending gives ID 1 again because the table is new. Third, `insertField` puts "Front" at position 1 with default "ff". After reopening, `fieldNames()` has "Front" at index 1, and the existing row reads "ff" for it. This means the stored rows and the new schema must be read together, not against the old column layout. A row posted with "123456789" in Addr comes back as "12345" with ID 2 and Extra "xyz". So after `post` the buffer has to show the row as the engine stored it, not as it was typed.

Finally, the reader drops the table itself with `exec` on its own connection, and `tableExists` must report false at once. This covers the case where the stale data comes from this connection's own untracked SQL. Everything runs for each engine row, so every backend needs a reliable way to notice that the schema has changed.